Reading a 3DS chunk header still goes through two separate word and dword reads, even when all six header bytes already sit in the current read window. Headers are read for every chunk, so this per-field overhead adds up. Headers that are fully buffered should be decoded in one step, and reading should give the same tag and size as before.

Today ReadLittleEndian<N> already takes bytes straight from the window when it can, and copies them through ReadBytes only when it can't. It then assembles the value inline from those bytes. ReadHeader3ds doesn't use that fast path as a whole: after the null-argument check it calls ReadWord3ds for the tag and then, probably, a dword read for the size, so each header pays for two window checks. I want ReadHeader3ds to ask TakeCurrentFile3ds for all 6 bytes at once and decode the tag from bytes 0–1 and the size from bytes 2–5. To do that without copying the byte-assembly loop, I'll pull the loop out of ReadLittleEndian into a small FromLittleEndian<N> helper and use it in both places. The old sequence of separate reads stays as the fallback when the window can't supply 6 bytes, for example when a header straddles the window edge or sits near end of file.

The window hands the bytes back only if all of them are there, so I assume TakeCurrentFile3ds returns null for a short window and doesn't consume anything in that case. I still need to check that. Tests should pin down that a header inside the window and a header split across the window boundary give the same tag and size, including sizes with the high byte set, and that a truncated file still reports its error through the fallback path.